The limiter editor holds all the release-control logic itself: slider texts, skew, ranges and the layout of the release time, reactivity, auto-release, curve and bracket controls. This makes the editor hard to read and the release behaviour hard to test on its own. The release group should be a separate, testable unit. On-screen behaviour must not change.

Today the editor owns the release controls and configures them itself. `installReleaseTextRules` sets the text functions for `releaseTimeSlider` and `reactivitySlider`, sets their skew midpoints (500 and 1), and refreshes their text. `configureControls` sets velocity mode, ranges, LinearBar style, look-and-feel and tooltips. The text formatters are file-local helpers in an anonymous namespace, so nothing outside the editor can reach them.

I plan to put a `limiter::ReleaseControls` member in the header, built from references to the five existing components. The slider and button members are declared above it, so they are fully built before it binds to them. The free function `limiter::installReleaseTextRules` still runs after the attachments, because each attachment reapplies the parameter's own text and a linear scale. `preGainText` moves into the same namespace. `handleFailure` goes too, and its callers probably need a look. Tests should pin the texts: values under 1000 show as "ms" and larger ones as seconds with one decimal, reactivity shows two decimals below 1, and the skews stay the same.